The e2e refusal test for starting a RAG index run (StartRefusals) checks only a handful of bad inputs: invalid root ids, a changed path outside the roots, and an over-limit max_concurrency. Many other validation rules on the start endpoint have no end-to-end coverage. These include exclude lists and patterns, policy version, embed model, changed-path count and shape, embedding identity, relative roots, and incremental changed paths that name a directory. Each should be pinned to its 400 response and error code, so that a regression in request validation, or in camelCase alias handling, is caught.

The StartRefusals test walks a table of cases. Each case is either an extra fragment spliced into start_body or a whole request body, and each is paired with an expected status and error code, which are all posted to /rag/index/start. Right now the table covers only root_ids_invalid, changed_path_outside_roots and index_policy_limits_invalid. The server-side refusals for excludes, policy_version, embedModel, changed_paths limits, embedding identity and root paths are never exercised end to end. That matters most for the alias spellings such as policyVersion, changedPaths, embeddingIdentity and identity, which could quietly stop being parsed.

I want to keep the existing table shape and add rows, not write separate tests. I'll add three small lambdas inside the test. paths_json turns a vector into a JSON array using json_quote. with_excludes builds a whole body with workspace_id, policy_version "v1" and a given excludes array. Excludes and policy_version probably interact with the defaults in start_body, so these rows use whole bodies. identity_json builds an embedding-identity object. It goes through rag_store::embed_identity_to_value on rag_test::identity(dimension, key) and then wire_types::to_compact, which means I need the wire_types json record header. If either step fails, the lambda falls back to "null". The server will presumably still refuse that, but the reason could differ, so I should confirm those helpers accept dimension 0 and a blank key.

For the boundaries, I'm assuming limits of 2048 excludes, a 2048-character exclude pattern, a 128-character policy version and 10000 changed paths. I still need to check these against the actual validator constants. The oversized cases are 2049 patterns, a 2049-character pattern, a 129-character version and 10001 paths. I'll also cover an exclude containing an embedded NUL, built with an explicit length so the NUL survives into the JSON escape, and a whitespace-only policy version. The identity cases are dimension 0 and a blank key. The remaining cases are an embed model containing a space, a changed path of just a space, and the relative root "relative/root". For changed_path_not_file, the changed path is the project directory itself in incremental mode. It must sit inside the roots so that the outside-roots check doesn't fire first.

The test should assert that each of these produces a 400 with its specific code, not just some 400. The order in which the server checks things therefore matters. For example, the 129-character version body still includes an empty excludes array, so it is the version check, not a missing-excludes check, that rejects the request. I'll check that handler ordering before settling on these codes.